The simulated USB driver can unplug a module after a set number of answered requests, but once it is unplugged it stays gone for good. That means nothing can test how the host copes when a module comes back: rediscovering it, reopening it, noticing a fresh data stream, or finding a different serial number on the same slot. We want a fault setting that brings the unplugged module back after a given delay, optionally under another serial. It should arrive the way a freshly powered module would, while handles opened before the unplug stay dead.

At present a Module has a single `disconnected` flag. Once `disconnect_after_blocks` is reached, the flag is set, that module's pending transfers end with kErrorDeviceNotConnected, and the flag never clears. Handles map only to a module index, so even if I cleared the flag, an old handle would quietly start working again. A real replug never allows that. So each handle has to record which plug of its module it was opened against, and a count of plugs on the Module lets me tell stale handles from live ones.

For the delay I'll keep it simple. Faults gets an optional `replug_after_ms`, and when the disconnect happens I store a steady_clock deadline, shortened by `options.time_divisor` to match the other timing in the simulator. I won't run a background thread. Instead I'll check the deadline lazily wherever the host looks for devices, starting with ListPresent. AwaitArrival needs an override so it waits the divided time, or returns earlier when the module is due back. Otherwise a host waiting for arrival would sleep through the whole period. When the module comes back, its model is rebuilt with seed plus kReplugSeedStep times the plug count, so the stream visibly starts anew. The disconnect counter then counts afresh, because the model's Answered() count restarts. If `replug_serial` is set, it replaces the config's serial. Building the model now happens in two places, so it belongs in a shared helper.

The text options parser needs `replug_after`, capped at an hour, and `replug_serial`, non-empty and at most 126 characters. Tests should cover several things. The module must be absent before the deadline and present after it. An old handle must still fail. A new handle must get the stream from the stepped seed. The new serial must show up when one is set. A second disconnect must repeat the cycle with a further seed step.